The message box reader serves only the end-to-end tests and describes a box in its own terms: raw Win32 answer codes, plus a private icon enum with an "unrecognised" value. The backend's tests also need to read the boxes the test itself shows. The reader should be shared across the Win32 code and should describe a box in the launcher's own vocabulary, so a box can be compared directly with the launcher's description of it.

Right now the reader lives in kebo::win32::end_to_end. It fills MessageBoxView::buttons with whatever GetDlgCtrlID returns and defines a BoxIcon enum keyed to MB_ICON style bits. It starts the icon at None and falls back to Unrecognised. The end-to-end test works around this by polling readMessageBox for up to 2s until the icon stops being Unrecognised, and it rebuilds the expected buttons from the catalogue's style bits. I'd rather the reader speak the launcher description's types, so I'll take Answer and BoxIcon from platform/launcher_description.h. The icon becomes an optional: empty means either no icon is shown or it is still being drawn, and the header comment should say so. The namespace moves up to kebo::win32.

A small table in the .cpp maps Ok, Yes and No to IDOK, IDYES and IDNO. readMessageBox skips any button whose id is not in that table. answerMessageBox looks up the id from the answer, so I need to check that Answer has no values outside the table. The end-to-end test then checks only text and owner against a Box, and the look of each box moves to the backend's tests. Those tests should pin down the order of the buttons, the default button and which icon is recognised.